Two test files each carry their own private copy of the same helper that lists the visible top-level windows of a given class. One also has a variant that returns just the first such window. Keeping duplicates means fixes drift apart. The test suite should have one shared definition that every test can use.

Right now the chat window test file defines a template, visibleWindows<T>(), that walks QApplication::topLevelWidgets(), qobject_cast's each widget to T, and keeps the ones that are visible. The pager network test has the same loop word for word. It also has visibleWindow<T>(), which returns the first match or nullptr. The copies are identical today, but nothing keeps them identical. Any third test that needs this would probably paste it again.

I'm moving both templates into a shared header under tests/support, next to the other helpers such as RecordingSoundPlayer and SocketTestSupport. Both files then include it instead of defining the templates themselves. The header needs the QApplication and QWidget includes, plus <vector>. The templates need no inline keyword, as a template may already be defined in several units, so including the header from several test units causes no duplicate symbols. Call sites don't change, because the names and behaviour stay the same. So the existing tests are the check, and they should pass as they do now.